The capture generator can only write a WAV file, and one talker ID (GP or GN) is used for every burst in the whole capture. That leaves two real situations that cannot be reproduced in tests. The first is a recorder fed by `arecord -t raw`, which gets headerless interleaved signed 16-bit little-endian frames. The second is a receiver that changes its talker partway through, for example from GP to GN once it starts using several constellations. I want the tool to produce both: a raw, headerless output, and a capture whose talker changes from a chosen pulse onward.

Right now `main` builds a `GpsSignal` from `g`. Its `burst` lambda captures `talker`, `dropped` and `wrong`. It returns an empty string for dropped pulses, shifts the time for wrong-time pulses, and then builds an RMC and a GGA sentence, both with the one `talker` string. The output is opened with sf_open in the SF_FORMAT_WAV | SF_FORMAT_PCM_16 format, so every file has a WAV header. Neither the talker change nor the raw stream can be expressed, and tests of the recorder's raw input path and of its handling of a talker change need exactly those inputs.

For the talker, I give Options a `talker_from` pulse index that defaults to 0. The burst lambda captures it and picks the talker per pulse: pulses with k >= talker_from get `o.talker`, and earlier pulses get "GP". Because the default is 0 and k starts at 0, existing invocations keep the current behaviour with no extra branch. I hard-wire the earlier talker to GP rather than adding a second talker option. A receiver switching from GP to a combined talker is the case that matters, and a pair of options would only add combinations no test needs. The header comment notes this with "GP before it". One edge case needs no special handling: with `--talker GP --talker-from K`, the switch changes nothing, and that is harmless. The dropped and wrong-time handling applies before the talker choice, so those options still combine with the switch. `who` points either into the captured `talker` string or to the literal "GP", both of which outlive the sentence-building calls, so a `c_str` pointer is fine there.

For raw output I keep libsndfile rather than writing the frames with fwrite. The frame loop, the channel interleaving and the sf_write path stay as they are, and only the format changes: SF_FORMAT_RAW | SF_FORMAT_PCM_16 | SF_ENDIAN_LITTLE. I set the endianness explicitly so the bytes match what arecord delivers on any host, rather than relying on the platform's native order. For RAW in write mode, libsndfile probably just needs the samplerate and channels, which are already filled in. It is worth confirming that sf_open accepts that combination and that nothing downstream, such as a final header fix-up or a log line, assumes a WAV file.

Both new options go into the getopt_long table with 'F' for talker-from (parsed with std::atol) and 'R' for raw (no_argument). `usage()` and the header comment both need the new synopsis. I also explain in the comment what `--raw` produces and what `--talker-from` does, because someone running the test tool will read that comment and nothing else. atol reports no parse errors, which matches how the other numeric options are read here. A negative value simply means every pulse uses the chosen talker.

Any scripts or CMake test definitions that call this tool still work unchanged. The new tests that use these options still need to be added wherever the recorder's tests live. Those tests probably also need to tell the recorder the raw format, including rate and channel count, since a raw file carries none of that itself.

The tests should pin down three things. First, a capture made with `--raw` is exactly channels × 2 bytes per frame with no header, and decoding it as little-endian s16 gives the same samples as the WAV variant made with the same seed options. Second, with `--talker GN --talker-from K`, the bursts before pulse K carry $GPRMC/$GPGGA, and pulse K and later carry $GNRMC/$GNGGA. Third, the recorder decodes times correctly across that boundary, with no lost or misassigned pulse at K.